When a Shoutcast station streams AAC+, the relay hands it to the cast device under the type "audio/aacp". Most devices know this format only as "audio/aac", so they refuse it or play it badly. The titles the station puts in its ICY metadata are also lost: the relay removes them from the stream and nothing else ever sees them. Relayed AAC+ should reach devices under a type they accept, and station titles should reach the rest of the app.

Today contentTypeOf in the relay returns whatever type the server sent, so "audio/aacp" goes straight to the device, and the link probably gets a matching extension from extensionFor. Shoutcast's AAC+ is just AAC in ADTS frames, so naming it "audio/aac" is honest and widely accepted. I'll map it there, in the place that already decides the outgoing type. That is better than patching each target's load path, and extensionFor then gives ".aac". In takeEvent, Kind::Title currently falls through with Resumed and does nothing. I'll give CastRelay a titleReceived signal carrying the raw title bytes and emit it there. CastTarget can forward it as streamTitleReceived, with the note that a directly fetched station tells no titles. On the direct route, CastTarget::play passes the content type unchanged, so I'll move the parameter-stripping helper into a shared BareContentType and use it there too.

The relay test should then expect "audio/aac" and a link ending in ".aac". It should watch titleReceived with a QSignalSpy created before start, so no early emission is missed. The spy lives inside ReadyRelay, and the check is that the first title received is "Artist - Title", while the device stream still contains no StreamTitle bytes.